Every run of a compiled formula program re-splits and re-examines each statement's text. One small case of this is working out, on each execution, whether an assignment reads its own target. That work is the same on every run. It should be done once, when the program is installed, and each run should reuse the result with behaviour left unchanged.

TakeOwnValues currently takes the statement's argument strings. On every call it lowercases each argument and compares it to lowerName to decide readsItself, which it then passes to incremental_.TakeOwnValues. When lowerName is empty, is a raw series, or has no computed series yet, the function returns before that loop runs. Statements are going to be planned once in InstallProgram, and RunStatement will take a StatementPlan. The natural step is for the plan to carry the self-read fact, so TakeOwnValues just accepts a bool. Keeping the args parameter would mean the plan still has to hold split argument texts, and each run would still lowercase them.

The header declaration changes with it. Every caller, meaning the plan path and the text path in RunStatementText, must now compute readsItself the same way: a case-insensitive match of any argument against the lowercased target name. The two paths can be switched with SetStatementPlans, so a test should check that they give the same incremental result for a statement such as x:=ref(X,1).